When a conversion's output path is checked against the program's protected files, the output path is looked up on disk and resolved again for every protected entry, and once more afterwards for the by-name check inside the program folder. With several protected files this repeats the same filesystem work many times for one path. The check should answer exactly as it does now: same file by device and inode when both exist, else same place once resolved, then the name check in the program folder. It should just examine the output path only once per call.

Today ficheroProtegido loops over the protected list and calls mismoFichero for each entry. mismoFichero stats both paths and, when both exist, compares st_dev and st_ino. Otherwise it compares the result of resuelta on each. So for every protected file the candidate path is stat'ed, and often resolved, again. After the loop, resuelta(ruta) runs once more for the folder check. The cost is all in repeated work on the one path that never changes within the call.

I plan to remove mismoFichero and do the comparison inside ficheroProtegido. ruta is stat'ed and resolved once, before the loop. Only the protected path is stat'ed, or resolved if needed, on each pass. I could keep a helper that takes the precomputed stat and resolution of ruta, but it would then have a single caller and an awkward signature, so inlining reads better. The empty checks have to stay. An empty ruta returns nullopt at the top, which also covers the old `ruta.empty()` test in the folder guard, so that guard now only checks carpetaPrograma. An empty protected entry is skipped, just as mismoFichero returned false for it. The already computed resueltaRuta is reused for the folder-name check instead of being resolved a second time.

The conditional expression needs care. It must take the inode branch only when both stats succeed, and fall back to comparing resolved paths otherwise. That fallback keeps the case where ruta exists but the protected file does not, and the reverse. Because `&&` binds tighter than `?:`, the condition groups as intended. Other callers of mismoFichero, if any, still need checking before it goes.

Tests should pin down the following. A link to a protected file is still reported. A not-yet-existing path that resolves to a protected one is reported. Empty entries in the list are ignored. An empty ruta yields nullopt. The config.ini name check in the program folder still fires for a file that does not exist yet.